Hot values (the saved voltage/current presets) don't stay as entered. The table keeps each pair in the connected model's device steps, so an entry can be saved and re-shown one tenth lower than typed. The row text can disagree with what is stored or written to the settings file, and the presets depend on whichever model profile is active. I want each preset kept exactly as its one-decimal value, independent of the model. The list row, the saved file and duplicate detection should all agree, and the held setpoint should still be recognised as matching a row.

Today the table stores each pair as device steps. addOrFind turns volts and amperes into steps with Conversions::valueToRaw against the profile's full scale, and that call truncates. load appends the settings' thousandths, and rescaleTo later divides them down to steps. valueAt turns steps back into a tenth with storedToValue, and the settings writer multiplies steps back by the full scale. Each of these trips through the step grid can lose part of a step, so a preset like 12.0 V on a 15.7 V scale is stored as a step a little under 12.0. The row text, which is built from the typed numbers rather than the stored ones, hides this until the file is saved or reloaded. It also ties the list to the profile: change the model and the stored numbers mean something else.

The fix is to make the table's unit the thing the user actually works in, tenths of a volt or ampere. I will store tenthsOf(value), which rounds value times ten rather than truncating, so 11.99999 and 12.0 both land on 120. Then valueAt and addOrFind no longer need a profile, and rescaleTo disappears. I considered keeping steps and fixing the rounding, but steps are coarser than tenths on some scales and would still merge distinct presets. The one place the profile still belongs is holdsAt. It asks whether the supply's held setpoint is this row, so I will compare both sides after quantising them to steps with valueToRaw, rather than comparing tenths.

This ripples outward. HotValueBook::load appends tenths and builds row text from the table's own valueAt, so the list shows what is stored. add drops its profile argument and shows the newly appended last row the same way. The settings writer's Saved fields become hotVoltageTenths and hotCurrentTenths and are written as tenths divided by ten. Every caller of addOrFind, valueAt and rescaleTo needs a look. valueToRaw itself is changing alongside this, so holdsAt depends on valueToRaw of a rounded tenth matching valueToRaw of the held value read back.

Tests should check several things. A typed value such as 12.0 survives add, save and load unchanged. Two entries that round to the same tenth are found as one row. Values in different tenths stay distinct even when they share a device step. holdsAt recognises a held setpoint that was sent from a row's value, including at the top of a scale like 47.2.